The main window has no way to look up how the types match up against each other: there is no type chart in the program. Users want a "Tabela de Tipos" entry in the main menu that opens a type chart window, probably starting from the creature the detail panel is showing. Opening it must not make start-up slower or heavier.

Today TForm1 declares its menu items and click handlers, such as ListadeGolpes1 and ListadeTMseHMs1Click. None of them is for a type chart. I add a TabeladeTipos1 menu item and a TabeladeTipos1Click handler, and register both in the form table so the form definition binds them. The handler creates FormTipos only the first time it is used, as the moves window does, and then shows it modally. The start-up memory and timing measurements should stay where they are. The tour and first-open measurements also need a stage for the chart.

The chart window probably needs to know which entry the detail panel presents, and ShownEntry already answers that. Right now, though, only ShowEntry can set shown_, because it is a friend. It also sets shown_ at the very start, before it clears the panels and fills them in. I remove the friend declaration. Instead I add a public SetShownEntry, and ShowEntry calls it once Edit1 carries the entry's caption. That way the recorded entry always matches what the panel names. I also rename the member to shownEntry_. A test should check three things. ShownEntry is nullptr before any entry is shown. It equals the entry after ShowEntry runs. Triggering the menu item opens the chart both the first time and on later openings.